The packed configuration words (the device slot header, expander descriptor, partition links and settings, radio settings, system flags and options) are decoded with bare bit offsets and masks. These are repeated across the record structs, the reset routines and the record encode/decode code. The same bit is named in one place and a raw number in another, so it is easy to break the layout without noticing. I want each field's position and width stated once, by name, and used everywhere, with every stored byte left exactly as it is today.

Today the accessors on DeviceSlot, LocalPartition, ExpanderConfig and SystemConfig call bits, setBits, bit and setBit with literal offsets: head.bits(9, 5) for the type, descriptor.bits(19, 2) for the model, links.bits(26, 5) for the global partition. The single-byte fields use hand-written masks such as typeFlags & 1, param & 0x1F and (radioParams[0] >> 2) & 3. Other code goes around the accessors entirely. The reset code builds the expander descriptor by setting bits 13, 14, 15 and 17 and clearing 16, 18, 19 and 20. The relay record code reads descriptor bits 21 and 26 directly. The identity code tests systemOptions bits 0 and 1 and descriptor bits 15 to 18. Some of these bits, like main and backup power supervision and the relay links, have no accessor at all, so numbers are the only way to reach them.

The real problem is duplication. The layout lives partly in comments, partly in accessors and partly in literals spread over several files, and nothing ties them together. I will give each field a named definition of offset and width in one shared header. Generic Get, Set and IsSet will work on the little-endian word wrappers, and FieldOf and WithField will work on plain bytes and already-loaded values. The accessors then become thin wrappers over those names, and the other files switch to the same names.

I considered C++ bitfields, but their allocation order is implementation-defined, and these structs are byte images with static_asserts on size and offsets, so that is out. Adding more member accessors for every bit would still leave the numbers inside the accessors. Named field descriptors keep the raw storage untouched and put each number in one place. Where a caller needs two related bits, I'll add small helpers: a paired setter for the two arming refusals on the expander, a keypadGlobalControl reader beside increasedRange, and setAddress on the slot.

Set must mask the value to the field width. Some callers drop their own & 0x1F, for example the relay decode that now passes in[14] and in[15] straight through, and setParamIndex used to keep the upper three bits of param. Every new definition has to carry exactly the offset and width of the literal it replaces. The two trickiest rewrites are the composite ones. The old "links bits 0–9 = 0x3FF" becomes own relays 0x1F plus coordinator relays 0x1F. The old "descriptor 21–30 cleared, then bits 23 and 28 set" becomes own and coordinator relay links each holding bit 2, which is Р3. Likewise, setFrequencyBand(2) must equal clearing bit 0 and setting bit 1. For the reset defaults, child supervision 3 equals bits 13 and 14 set, main power supervised is bit 15 set, and the partition settings zero bits 0–8 and set bit 9 for disarm resets fire. The model field is set to kModelLodm, which should be 0 to match the old clearing of bits 19 and 20; I still need to check that constant.

Every call site that used the raw offsets for these fields needs updating: the reset routines, the relay and expander record encode/decode, and IdentityBytes, IdentitySettingsByte and SupervisionByte. Raw accesses I'm not naming yet, such as radioSettings bits 7, 14, 15 and 16 and systemFlags bits 0–3, stay as they are for now.

Tests should pin that a freshly reset system and expander produce byte-identical records to before. Each accessor should round-trip at its boundary values, and out-of-range inputs should be masked without touching neighbouring bits. Relay and expander records should survive encode after decode unchanged, and the struct size static_asserts should still hold.